The generator test file and several others in the tree no longer match the project's clang-format style. Some lines run past the column limit, for example the one-line `bits` helper, the `RecipeTest` class heading, the single-line loop that checks the unused picture and field columns, and the `INSTANTIATE_TEST_SUITE_P` call. Running the formatter therefore produces noise in unrelated changes, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test checks or to the generated test names.

This file holds `GeneratorTest` cases and the parameterized `RecipeTest`, which checks puzzle invariants for levels 1 through 9 on both boards. Functionally it is fine. The trouble is that several statements sit on one long line. The `bits` popcount helper has its body on its signature line. `RecipeTest` names both base classes on one line. The loop over `sn_pict_2`, `sn_field_2`, `sn_pict_3` and `sn_field_3` asserts zero on the same line. The condition that counts earlier same-colour or same-shape pieces is broken at an awkward point. The suite instantiation puts the `Combine` generator and the name lambda's string building on overlong lines. Sibling test files and the puzzle-file loader have the same kind of drift, and the loader also includes `texts/messages.h` in its own block instead of in sorted order with the other project headers.

Tweaking the style configuration to tolerate these lines would keep the tree inconsistent. Hand-editing only the worst lines would leave the next formatter run with more to change. So I apply the formatter's output as it stands. Bodies and loop statements move onto their own lines. Base classes align under the first base class, and macro arguments align under the opening parenthesis. The long `if` condition breaks after `&&`, with the ternary comparison indented beneath it. The `std::string(1, ...)` call wraps its second argument.

Nothing semantic may shift, so I have to watch the spots where a reflow could change meaning. The `if` that increments `earlier` must still guard only `++earlier`. The brace-less `for` over the four columns must still apply `ASSERT_EQ(0, sn(r, c))` to each one. In the other files, the wrapped `EXPECT_EQ(...) << a << "," << b` streams must still attach to their assertions, and the `fits` switch cases must still return the same expressions. Test names come from the lambda, which produces 'A' plus level minus one followed by "_4x4" or "_3x3". Those names have to come out identical, because filters and reports may refer to them.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same set of test names as before. The real check is that running the formatter again over these files produces no further edits. A format check in CI would probably be the lasting guard against this drift coming back, and that still needs a look.